The plugin manager keeps its downloads, its install work folders and its placement journal in the shared cache under the maker folder, and other accounts on the machine can write there. Path checks also follow links anywhere along the way. I want a folder that belongs to this manager alone, which is checked every time it is used. When that folder cannot be used, the user should get a plain explanation. Work inside it should keep acting on the folder that was opened, even if a name is later renamed or swapped for a link. Links below the maker folder should never be followed.

Today every folder operation goes by path. MakerFolders::resolved asks whether a path is a link, resolves it if so, and then creates the directory. NewFile::create and renameNoReplace also take full juce::File paths. So every step looks the name up again from the root. A folder that is renamed, or replaced by a link, between two steps quietly sends the next step somewhere else. The check and the use are separate lookups. Checking harder beforehand does not close that gap. The work has to be tied to an object that has already been opened.

I'll declare a FolderHandle next to NewFile in the platform header. It is opened once, without following a link at its own name. After that, children are looked up, created, renamed and removed relative to it. On POSIX it keeps a file descriptor and uses openat, mkdirat and renameat2 with O_NOFOLLOW|O_DIRECTORY. On Windows it keeps a handle and uses NtCreateFile with that handle as root and FILE_OPEN_REPARSE_POINT, so a reparse point is never entered. createFile has to hand back a NewFile built on the descriptor it opened, so NewFile makes FolderHandle a friend and does not grow a public constructor. A configured plugin folder may legitimately be a link to another drive. For that case I add openFollowing, which follows links once at opening and then relies only on the handle.

Names passed to the handle must be single pieces. isSinglePiece refuses empty names, ".", "..", any "/" or "\\", and an embedded NUL, because the POSIX calls would cut the name at the NUL. kindOf reports a link as a link rather than as its target. It reports a lookup failure other than ENOENT as "other", not "missing", so a caller never goes on to create something where the state is unclear. stillHolds lets a long operation confirm that a name still refers to the child it opened. isSameObject compares two paths with lstat by device and inode, without following links at the paths themselves.

The private folder gets a small PrivateFolder result holding either a folder or a problem text for the user. On POSIX it lives under $HOME/.cache/Quillotone/PluginManager, taken from HOME alone. It must be mode 0700 and owned by this user, and a folder of ours with a looser mode is tightened. On Windows it lives under %ProgramData%\Quillotone\PluginManager with a protected DACL: Administrators and SYSTEM get full control and nobody else gets write access. Ownership is checked at both levels. A link or a failed check gives an empty folder, never a fallback. createFreshPrivateFolder provides per-install work folders with random names, created exclusively: mkdtemp on POSIX, the same DACL on Windows.

Outside this header, MakerFolders gains privateFolder, which walks its suffix through handles and creates missing pieces with createFolder. It also gains privateFolderProblem. resolved stops following links and returns the path untouched whenever any piece below the maker folder is a link. Only makerFolder itself may still resolve one. The cacheFolder comment should say what stays in the shared cache. The download, install and journal code probably has to move to the private folder and to handles, and those callers still need a look.

Tests should pin these down. kindOf returns link for a symlink. openChild and open return null for a link and for a file. createFolder returns false when the name is taken. renameNoReplace leaves an existing target alone. isSinglePiece rejects each bad form. stillHolds turns false after the child is renamed away or replaced. The private folder is refused when it is a link and tightened when its mode is too loose. Two fresh folders get distinct names, and each is readable only by this account.